The miner binary still refuses `--proof-self-test` and `--proof-bench`, exiting 1 with a "not available in this build yet" error. Both tools should actually run: the self-test should check the proof pipeline and exit 0, and the benchmark should print a `proof_bench` result line sized by the `--m`, `--n` and `--k` dimensions. The existing first-match-wins tool ordering must keep working, so that when several tool flags are passed, only the first in the fixed order runs.

The CLI error table in this test file currently pins both proof tools to the "not available in this build yet" message with exit code 1. One case passes `--gpu-proof-bench --proof-bench --proof-self-test` and expects the self-test message. The other passes `--list-devices --proof-bench` and expects the benchmark message. Those cases describe tool dispatch as first-match-wins over a fixed order, with the self-test ahead of the benchmark and the benchmark ahead of the device list. Once the proof tools are wired into the miner, those error expectations become wrong, so I drop them from kCases.

The ordering claim they covered still needs checking, though. I move it into a separate ToolOrder test that runs the binary. First it runs `--proof-self-test` alone and asserts exit 0. Then it runs the three-flag combination with an extra `--m 7` and requires identical stdout. That shows the self-test wins, and that it ignores the other tools and the dimension flag. Comparing against a real run is better than hard-coding the self-test output, which may change.

For the benchmark, `--list-devices --proof-bench --m 64 --n 64 --k 1024` should run the bench rather than list devices. I look for `\nproof_bench raw_bytes=69664 ` so the size computed from those dimensions is pinned, with a leading newline and a trailing space so a prefix or longer number can't match. The newline implies something is printed before that line, probably a header. I still need to check that the dispatcher's order and the bench's raw_bytes formula in the miner agree.